The page annotation reader reports only an annotation's subtype, link target and URI. Nothing reports the text an annotation carries: a comment's contents, its rich-text body, its author, or a form field's value. So a tool that hunts for words on a page, such as find-and-redact, cannot tell that a term still lives in a sticky note or a filled field, and the term can survive in the output. Each reported annotation should also list its non-empty texts, so callers can match terms against them as they do against page text.

Right now readAnnotation fills in three things inside one fz_try: the subtype name, the page number a GoTo-style destination resolves to, and the URI of a URI action. The strings point into the document and are turned into QStrings in pageAnnotations once the read returns. No annotation text reaches the caller, so the redaction side, which probably wants to ask whether an annotation holds any of the folded terms, has nothing to test.

The texts that matter are /Contents, /RC, and then either /T or the field value. For ordinary markup annotations /T is the author, and a searched name can sit there. For widgets /T is the field's name, an internal identifier rather than user content. What matters there is /V, and a widget's value is often on its parent field, so I use pdf_dict_get_inheritable for it. /V can be a string, a name (checkbox and radio states), or an array for a multi-select list's chosen entries. A small addText helper handles all three by recursing into arrays and storing pdf_to_text_string or pdf_to_name results.

I keep the current pattern of handing back pointers into the document rather than building QStrings inside the try block. That keeps Qt allocation outside the engine's longjmp-based error handling. It means a fixed-size holder, capped at 16 strings, where extra entries are silently skipped. That is fine for matching, since a pathological list box is not worth a heap structure here. /RC is the exception: it may be a string or a stream. A stream has to be loaded into a new fz_buffer, which the caller owns.

That ownership is the delicate edge. If the read throws after the stream is loaded, the buffer still exists. So pageAnnotations copies the buffer into a QByteArray and drops it first, and only then checks caught and stops the loop. The result is that nothing leaks whether or not the read failed. After a failure, no partial annotation is pushed, and throwCaught reports the error as before. Empty strings, such as a blank /Contents or an empty value, are filtered out so callers never match against nothing. Everything is decoded with fromUtf8, which suits pdf_to_text_string output; the rich stream is XHTML markup kept raw. Term matching against it still works on the visible words, though tags could in theory split a word. I accept that for now.

PageAnnotation needs a new member for the texts, placed after the URI, which means changing its declaration in the header. Every existing brace-initializer of it has to be checked. The text tool code can then call pageAnnotations per page and check each annotation's texts against the needles, turning an engine error into the unreadable failure for the source.

Tests should cover these cases. A text annotation with /Contents and an author reports both. A widget reports its inherited value but not its field name. A checkbox reports its state name, and a multi-select list reports each chosen entry. A stream /RC shows up with its markup. Empty strings do not appear. An annotation without text still comes back with its subtype, target and URI unchanged and an empty list.